Long stock reports, such as final balances and turnovers, slow down badly on large stores. Past roughly 20,000 cards the server sorts and groups through temporary files on disk, and the cost per card keeps growing. They should stay in memory and show the same figures whatever the server's memory defaults.

LongStatements::exec and query today pass the statement to the connection unchanged, with only the long wait attached. The server's defaults are 16 MB for a temporary table and 2 MB for a sort buffer, which hold the sums of about 20,000 cards. Above that, the group by over vse and the sorting go through disk tables and merge passes. Raising the session variables globally or asking admins to tune the server would affect every other statement and every installation. A per-statement "set statement tmp_table_size = …, max_heap_table_size = …, sort_buffer_size = … for" prefix raises memory only while these long report statements run. I set both temporary-table limits to 256 MB, because tmp_table_size is capped by max_heap_table_size, and the sort buffer to 64 MB. The helper is exposed in the header so the benchmark can measure the same statements.

A test should set the session limits tiny and run both reports. It should watch Created_tmp_disk_tables and Sort_merge_passes around each statement that reads from vse or sklkarta. It should expect no increase and the same summary figures. The "show" queries about indexes are excluded, since those may legitimately touch disk.